Every page of the paginated report should name the client whole, not just the title, page number, program version and calculation date. When a project's title is long, the client must still fit on each page, with the title shortened instead, so every printed sheet says whom it is for.

Today `expect_framed_pages` checks each page for the full `report.title`, the "Pagina i di n" number, `program_version()` and "Calcolo del " plus the date. It never checks the client, so a frame that dropped the client would pass. Once the frame shortens a long title to keep the client, the full title can no longer be found on the page, and the check would fail for the wrong reason. I am changing the check to look only for `report.title.substr(0, 40)`. This assumes the frame keeps at least that much of the title, which I still need to confirm against the pagination code. For titles shorter than 40 characters, `substr` returns the whole title, so those cases keep their old strictness.

I also need "Committente: " plus the client, which must be on every page in full. The check should add it only when `report.client` is non-empty, because a report without a client has nothing to show. A fixed initializer list cannot hold a conditional entry, so the expected strings go into a `std::vector`. The page-framing code also has to change to put the client on each page and cut the title before it. The RTF header already joins the title and "Committente: Famiglia Rossi". A test with a long title and a client should pin both of these down.